The published-info list counts its rows once to decide which query to use, then the pager counts them again. That is a second slow count on every paged request. The pager should reuse a row count the caller has just taken instead of counting again.

Today `KeysetRecordset` takes an optional `count_text`, a backend-dialect statement it runs lazily in `Count()` in place of wrapping the body in `select count(*)`. `GetPublishedInfoList` passes `PublishedCount` this way. That caller wants the count before it chooses between `PublishedListByColumn` and `PublishedList`: if there are fewer than `kSortedRows` rows in all, the `FewPublished` probe is unnecessary. So it will call `conn().Count` itself, and the cheapest fix is to hand that number straight to the recordset. I'm replacing `count_text` with an `int64_t rows` that seeds `count_`, with -1 meaning "not counted". This lets `Count()` skip the query entirely and drops `count_text_`. I'm not keeping the count-statement path, because it would only count again.

The same switch runs through `Connection::OpenKeyset` and `FrameObject::ListQuery`. Their string `count_sql` overloads become `int64_t rows` overloads. `keys_first` moves ahead of `rows` in the constructor, so the `Paging` overload stops passing an empty string. When the page size is zero or less, the caller skips counting and lists unpaged. A test should pin down that a recordset given a non-negative `rows` reports that count without querying, and that -1 still falls back to the wrapped count.